Every walk over a class's "Devices" key re-reads the configuration location from the registry for each object it opens or deletes. Listing, finding or deleting many printers costs one extra read per printer. A walk should read the location once and use it for every object it visits.

Today each loop over the "Devices" subkeys calls `config.Open(objectID)` or `ComposeConfigFilePathname`. On every call, `ComposeInRoot` runs `GetConfigLocation` before appending the GUID text and ".cfg". The walkers in `GetConfiguredVekObjects`, `DeleteComponentConfigFiles`, `FindDevice`, `CheckIfPPConnectedToLP` and `DeleteAllLPConnectionsToPP` therefore pay that read once per object. A per-call read also lets the root shift partway through a walk.

I will split composition so it takes the root as an argument. A small per-walk object will read the root on first use and reuse it after that. If the read fails, that object reports E_FAIL with the output empty and leaves the root unknown, so the next object tries again. Beside `EnumObjectID` I will add a helper that composes the path through that object and then opens by path. This probably needs a look at whether `CVekObjectConfig::Open` already takes a path. `ComposeConfigFilePathname` becomes a walk of one object, so its behaviour stays the same. ATT paths still read the root each time. Tests should pin down one location read per walk, a retry after a failed read, and that paths are unchanged.